When a picture reader runs out of memory, the reason it reports comes from the C library's error text. That text can depend on platform and locale, and it does not come from the message table the tool uses for every other failure. Out-of-memory failures in the PNG, JPEG and BMP readers should give one fixed wording from that same table, so the output stays consistent and predictable.

In read_png, four places give up on memory today: PngReading leaves r.info null, resizing r.rows or r.rgba throws bad_alloc, and resizing a single row during an interlaced pass or into r.rows[y] throws. Each one returns std::strerror(ENOMEM). Every other failure in this function already goes through the msg table, for example formatted(msg::PNG_ERROR, r.message). The strerror text is the odd one out. Its exact wording belongs to the C library, so it can differ by platform or locale, and a test cannot pin it down. The JPEG reader's row resize and the BMP reader's make_room check have the same habit, so they change together.

I'm adding an OUT_OF_MEMORY entry to the X-macro table with the text "Cannot allocate memory". That keeps the familiar glibc wording, but it is now fixed. Each site returns msg::OUT_OF_MEMORY in place of the strerror call. This assumes a msg entry converts to std::string the way the other returns expect, which I still need to check. None of these sites has a useful argument to add, so plain text with no formatting is enough. After this, the cstring and cerrno includes may have no other users in these files, which needs a look. A test should feed a reader an allocation failure, or a failing RowSink where one can be injected, and check that the reason is exactly the table text.